The report-design entries in the main window's menu (for example I105, which edits the stored-value card withdrawal template, and I108) do nothing useful today. They fall through to the "此功能尚未提供" notice. An administrator should be able to pick one of them and get the report designer opened on that template, with the template's data fields available. This must work even when the window that prints the report has never been opened. A template file that is missing should open as an empty report instead of failing.

Right now Tfrmmain::trigger handles the window-arrangement items such as N23–N25 and a few others. Any name it does not recognise lands in the final else branch and shows a "not provided yet" message box. The design entries are in that group, so an administrator has no way to edit a template from the menu. The template catalogue already knows each template, so in trigger I will look the action name up with mc::reports::designEntry. On a match I open a designer instead of showing the message.

I could borrow the data sources from an open printing window, but then the designer would depend on that window having been opened first. Instead each catalogue entry carries its own queries, and reportFor builds the document from those queries against accountDb() and mc::appPath. That gives the designer its fields no matter what else is open. The designer is created with WA_DeleteOnClose and parented to the main window. A DbError from the queries becomes a warning box rather than an escaping exception. While in this area I am also moving the per-object copying in the report filler into a shared placeObject helper, so other code can place template objects the same way the filler does.

The test sets mc::appPath to a temporary directory and installs the templates there. It deletes one template file on purpose and logs in as 管理员. Triggering I105 should give a TfrmReportDesigner child whose title contains "储值卡取款.fr3" and whose report is not empty. Its fieldList tree should contain "ckje" and "cardname". Triggering I108 should still open a designer, but with an empty report. That presumably relies on I108 mapping to "hyjcxf", the file the test removed, which is worth checking. At the end the test restores appPath.